Restarting the program breaks when it is installed in a folder whose name holds characters outside the local code page, such as "Zoë Müller Łódź 日本". The relaunch has to carry the executable path and arguments intact on every platform, Windows included, so the restart still works and the relaunch count still carries over. The relaunch-chain test should cover such a folder, not just one with a blank.

The relaunch-chain test currently puts the probe in "with blank". That only checks quoting, so a narrow code-page path through the relaunch would still pass. I am moving the probe into a folder named with blanks plus characters that no single code page covers: ë, ü, Ł, ó, ź and Japanese. This makes the relaunch command line quote the path and also travel as UTF-16. The restart code probably has to change too, to build and launch the command line as wide strings instead of narrow ones. That code still needs a look.

NativePath currently calls path.string(). On Windows that converts through the active code page, which loses these characters or throws. I am switching it to u8string and copying the bytes into a std::string, so the expected path is UTF-8, matching how the program names paths. The Z: drive mapping for Wine and the '/' to '\\' swap stay as they are. The test should check that the chain reaches the limit and that the path the probe reports matches the UTF-8 native form.